Two gateway test fixtures, one against the real local message center and one against a fake server, each copy the same save-and-restore of five global gateway settings in SetUp and TearDown. These are the gateway kind, URL, account user, password and client code. That duplication is easy to let drift. Tests should keep leaving these globals untouched, with one shared way of doing it.

Right now each fixture packs mdlGenel::GatewayKind, GatewayUrl, AccountUser, AccountPassword and AccountClientCode into a std::vector<std::string> in SetUp. TearDown writes them back by index. Both the center fixture and the gateway fixture repeat this word for word. The index mapping is fragile: reorder the list or add a setting and one fixture quietly restores the wrong value. I'll move the snapshot into a small RAII helper, testsupport::SavedGatewayState, in a shared test header. It captures the globals when constructed and restores them when destroyed. Each fixture then holds one as a member instead of the vector, and TearDown goes away.

Timing matters. Members are built before SetUp runs and destroyed after TearDown, so the snapshot still sees the old URL. SetUp can then shrink to just pointing GatewayUrl at the center or server. The helper is declared last, so it is destroyed first, before the server or center object it sits beside. A good test sets every one of the five globals and checks that each comes back after the helper is destroyed.